The data-driven test for closing a note carries a separate "asked" column, which states whether the "Save changes?" question should appear. That fact already follows from the answers each row supplies: a row scripts answers only when the question is expected. Keeping both lets them drift apart, and it makes every row longer and harder to read. The test should decide whether the question is due from the scripted answers alone. Every case should still check the same things: the prompt, the buttons offered, whether the note closes, and what the chosen file holds.

Right now the close-note test's data function declares columns for the typed text, savedFirst, answers, names, asked, closes and file. The test body fetches asked and uses it to compare messages.prompts against either "Save changes?" or an empty list. It also compares messages.offered against SaveDiscardCancel or nothing. Look at the rows: asked is false exactly where the answers list is empty ("nothing typed", "saved already") and true wherever one answer is given (Cancel, Discard, Save, and Save with the dialog cancelled). So the column repeats information the rows already hold, and a future row could set it inconsistently with its answers.

I will drop the asked column and its QFETCH, and compute a local bool, asked, as !answers.isEmpty() in the test body. That keeps the existing QCOMPARE lines untouched, since they still read a variable called asked. A short comment will say that answers are given where the question is due. The alternative would be to keep the column and assert it matches the answers. That adds checking but keeps the redundancy, so deriving the value is cleaner. The derivation leans on a convention: a row gives answers only when the box should appear. If the fake message box pops an answer per prompt, then a row with answers but no question would fail on prompts. A row where the question appears with no scripted answer would also fail. Either way the convention stays checked rather than silently trusted.

Each row has to be rewritten without its asked value, and I must take care that closes and file stay in their positions. "Cancel" keeps closes false, "Discard" and "Save" keep true, and "Save, then the dialog cancelled" keeps false with an empty file. With one column fewer, some rows can be re-wrapped onto fewer lines.

What the test pins down does not change. Every existing case should pass as before: the same prompts, offered buttons, close result and file contents. The only difference is where the expectation about being asked comes from.